Today an export draws every frame first and only then asks where to save the output. If the user cancels that file dialog, all the drawing work is thrown away. The save location should be asked for when the export starts, so that cancelling it ends the export before anything is drawn.

Right now ExportRunner::start() sets running_, waits for the autosaver, raises the autosave guard and starts drawing. The output path is asked for only in framesDone(), through prompts_.askOutputPath(writtenJob_->state().write.type). A cancelled choice there calls finish(run.outcome, {}), so the export is reported with whatever outcome the drawing produced, after all the time spent drawing. I'll move the question to the top of start(), after the running/preview check and before running_ is set, and ask with document_.state().write.type. If it is cancelled, I emit finished(Cancelled, QString()) and return. Nothing has been touched yet, so there is nothing to undo: no guard to drop, no isExporting flag to reset. Otherwise I store the chosen path in a new outputPath_ member, and framesDone() passes it to writeOutput.

The test prompts now need to return a configurable path and count how many times they are asked. One test should check that a cancelled choice asks exactly once, reports Cancelled, posts no notifier messages, and leaves running(), isExporting and the autosave guard all off. The existing no-view test needs a path set, and it should still end as Failed. The header comment on start() should describe the new order.